Every command that talks to the controller repeats the same steps by hand: the busy check, framing, exchange, decoding and the error handling. The copies have drifted. Some set stop_flag on failure and some do not, the error wording differs, and the frame buffers are guarded only by a separate "refused" check that each command has to remember to call. Commands should share one way of framing, exchanging and judging answers. They should also share one common reaction to failure that stays consistent and keeps the link from being reused mid-exchange.

Right now each command in the line-check code and elsewhere calls exchange_refused, fills emptyframe, sets the global order, calls FillTxBuf and ExchangeFrame, then, except for GetVERSIONInfo, decodes with GetRxBuf and checks word 0 against ANSWER_ACK. Each one then picks its own status text and button state. The guard against a callback starting a second command inside another exchange's wait is a check made at the start. It does not hold the buffers for the whole sequence, so a nested command could still slip in between framing and decoding. The comm layer is gaining a LinkHold that spans framing to decoding, and I want one place that takes it.

The command file now has only stop_flag, so I am adding the shared pieces there. exchange_command takes a hold, refuses if it cannot get one, frames the order and payload, shows and paints any announcement, exchanges, and then judges the answer. A null answer buffer means the answer is left undecoded and counts as Answered; the version query needs that because its text has no sync word. report_command_outcome is the common reaction. Lost connection and echo failure set stop_flag and dim all three button groups. A missing ack only shows the echo text. A refusal shows BUSY_TEXT. An ack shows the announcement plus ack_text. I keep exchange and reporting separate rather than folding everything into send_command, because CheckComLine has its own texts and must not touch stop_flag, while GetVERSIONInfo handles its answer differently.

CheckComLine and GetVERSIONInfo get rewritten on top of exchange_command. Other callers of exchange_refused probably still need a look. Tests should pin down a few things: a second command started while the hold is taken returns Refused and sends nothing, a bad sync word gives EchoIncorrect before the ack is checked, and NotAcknowledged leaves stop_flag and the buttons alone.